Several test sources, including the upload tests and the report-mail tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites these files. That makes it hard to enforce formatting in CI and puts unrelated layout noise into later reviews. The wanted outcome is that these test files already match the formatter's output, so that running it changes nothing. Test behaviour, expected strings, the shell command and assertions must stay exactly as they are. This is a pure layout cleanup with no functional effect.

In the upload test file, three spots do not match what the formatter produces. In HttpUploadTest's expected multipart body, a lone `"--" + b +` piece sits on its own line. In HttpsUploadTest's setup, the openssl command concatenation breaks in a different place from where the formatter would break it. In FtpUploadTest, the expected Events() vector is aligned under the opening brace instead of being wrapped after the EXPECT_EQ argument. The mail tests have the same kind of drift. There is an ends_with assertion, an AUTH events vector, and a split DNS-name string literal that the formatter wants one piece per line.

The fix is to apply exactly the formatter's layout and nothing else. I could hand-tune these spots to read better, for example by keeping the multipart parts one per line. But the formatter would then rewrite them again on its next run, so hand-tuning defeats the purpose. Another option is to wrap these regions in formatter-off guards. That only hides the drift and adds clutter, and nothing here is worth protecting from the formatter.

The main risk is changing meaning by accident. Every string fragment and operator has to survive unchanged. The expected HTTP body must still join the same pieces in the same order. The openssl command must keep its quoting and the `2>/dev/null` redirect. The DNS literal is split into pieces so that a digit does not run into a preceding hex escape, and it must still yield the same 11 bytes. No new test is needed. The existing assertions are the check: they should pass unchanged, and running the formatter a second time should produce no edits.